The quick exhaust valve animation on the circuit page does not show what the valve is for. The piston goes out and comes back at the same pace, so the stroke whose rod-end air leaves straight through the valve looks no faster than the return through the directional valve. The out stroke should finish within a second. The return should take about three seconds. The ball and air colours should still match the section drawing on the same page every second.

Each entry in kQuickExhaustFrames holds the button state, the piston's extension, the ball's position, three air colours and the spray reach. Today the piston sits at 75 through frames 5, 0 and 1, drops to 37 in frame 2 and reaches 0 in frame 3. It then climbs to 37 in frame 4 and back to 75 in frame 5. That is two steps each way, so both strokes run at the same speed, which hides the valve's whole purpose. Frame 0 also keeps the ball on the supply seat for a second after release, a second the return needs. I want the ball Crossing from frame 0 and ClosesExhaust in frames 1 and 2. The piston then steps 75, 50, 25, 0 over frames 0 to 3, a slow return with the cap-end air leaving through the directional valve.

Frame 3 keeps the button pressed at 0. Frame 4 jumps straight to 75 with the spray already at 8, and frame 5 holds 75 at full reach. Spreading the out stroke is not an option, because the out speed must be at least three times the return speed. The section animation in another file gets a matching retiming, so the check that finds its two seal positions from fixed frames needs to scan all frames instead. The header comment must say the return runs over frames 0 to 3 and the out stroke finishes within the second. A test should compare piston positions between successive frames. It should require spray whenever the piston moves out, out speed at least three times the return speed, and at least three seconds of return.